The cursor-services layer has to find the cursors of a table by downcasting every linked cursor to dbAnyCursor before it can tell them a record was removed or the table was cleared. That layer should reach cursors only through the abstract cursor link. A removal or a clear in one table must still leave cursors over other tables untouched.

Right now dbRemoveRecord and dbDeleteAllRows walk the thread's cursor list, dynamic_cast each dbCursorLink to dbAnyCursor, and compare getTable() with the table before calling recordRemoved or tableCleared. That pulls the concrete cursor class into a layer that should only know the link interface. My plan is to move both notifications onto dbCursorLink as pure virtuals that take the table, and to have every cursor hear every event. Each cursor then filters for itself. dbAnyCursor::recordRemoved returns early when &t differs from its table, and it keeps the existing writingBack early return. tableCleared also returns when the table differs. The alternative is a getTable() on the link, but the filter sits more naturally with the receiver.

Other changes follow from this. dbLinkCursor takes a dbCursorLink. The test double RecordingCursor needs empty overrides, and the services file drops its include of the cursor header. The test should hold a cursor standing on the last row of one table while another table's cursor removes a record and then removes all of its rows. The first cursor's position, count and iteration must be unchanged.